A merge left unresolved conflict markers in this graphics header and in the sources that include it, so the library no longer compiles. Please finish the merge by taking main's side of every conflict. Main's text-alignment naming and formatting should hold everywhere, and titles, labels and curve checks must behave exactly as before.

The header still holds three conflict blocks. The first adds the shared TextVertical enum (TEXT_TOP = 1, TEXT_BOTTOM = 5, TEXT_HALF = 6) on the main side and nothing on HEAD. The second and third differ only in line wrapping: fitted_height's signature on one line versus two, and curves_valid's first check on one line versus split. With the markers in place, nothing that includes the header builds. I take main's side throughout. It is the only side that provides the shared alignment names. A source that includes this header already uses TEXT_BOTTOM and TEXT_TOP on main's side in GS_TITLE, GS_XLABEL and GS_YLABEL. Keeping HEAD's local VerticalAlign there would leave two competing sets of names for the same device values.

Before switching I check the values. HEAD's local enum has TOP = 1, HALF = 6, BOTTOM = 5, which match TEXT_TOP, TEXT_HALF and TEXT_BOTTOM, so the device layer receives the same numbers and text placement does not move. The other conflicts in the related sources are the same kind: formatting, or main's table-driven edge_of in place of HEAD's if/else. Those take main's side too. Once resolved, a search for leftover markers should find none. The project should build, and an existing title or label test should show unchanged vertical alignment.